The line handler in the status poller and the log view's trim routine are harder to read than they need to be. The poller keeps a flag that is set but never changes the outcome, and wraps its main work in an extra brace block. Several variables are declared empty at the top and only filled in later. The trim routine builds its result list even on the path that returns early without using it. I want both functions tidied so they read top to bottom, with no change in behaviour: same joining, parsing, slot filling and trimming results.

In `StatusPoller::handleLine`, `joined` starts false and is checked once, in a condition that runs only once. So `!joined` is always true, and setting the flag afterwards has no effect. The block around the parsing work does not limit any lifetimes that matter, because `w` and `name` are declared before it and used after it for the slot lookup. That is also why they are declared empty at the top. `extra` is set to zero and then overwritten with `n - 10`. None of this affects behaviour. It only makes the reader wonder whether the join was meant to repeat, or whether a joined line is handled differently later.

I will drop the flag, flatten the block, and declare `w`, `extra` and `name` where they get their values. The order of steps stays as it is: join a trailing "print" with the next line, `repairPort`, split, cap at `MaxWords`, record `CurrentMap` from a "map:" word outside column 4, then the early returns for short lines, header or separator rows, known clients and full slots. I am deliberately not using the flag to change how the caller treats the line that was merged in. That would be a behaviour change, and how the caller handles that consumed line still needs a separate look. When `n` is under 10, `extra` is negative, so the name loop does not run and the name is just `w[4]`. That is unchanged.

In `LogView::trim`, `kept` is built before the `Trim::OldestFirst` branch, which returns without using it. I will declare it right before the dedupe loop and drop the extra braces around that loop. The loop still skips empty lines and consecutive duplicates. The existing tests should pass unchanged and are worth confirming. They should cover a player line split across datagrams (including a split inside the GUID), names with spaces, capture of the "map:" value, and both trim modes, including the removal of duplicates and empty lines.